Test code that needs exact float bit patterns has no shared way to get them. The value tests keep their own private bits-to-float helper, and the track-byte builder converts inline. The helpers header should offer both directions, so tests stop copying this code.

Right now keyBytes in the test helpers header memcpys the float into a uint32_t by hand before passing it to le32. Separately, the sync value test defines its own fromBits in an anonymous namespace to build exact floats like 0xc0f48833u. That is the same conversion, just reversed and written twice. I'll add floatBits and floatFromBits as inline functions in tessellune::testing, both using memcpy so there is no aliasing trouble. Then keyBytes can call floatBits, and its output bytes stay the same. memcpy needs cstring, which the header probably already includes because keyBytes uses it, but I should confirm.

The value test then includes the helpers header and drops its local fromBits. The test files that import names one at a time with using-declarations for keyBytes, le32, ScratchFolder and writeFile move to a single using-directive for the namespace, so new helpers show up without more edits. The existing bit-exact expectations, such as 0x40529148u, still pin the behaviour.